Tests need a simple way to type text into a number field and leave it the way a user would, then read what the field shows. The limit-clamping behaviour of whole-number fields (for example in the TSP city-count and start-city fields) should be checkable through this user path.

This test-support file has only ProcessEvents, which pumps posted and deferred-delete events. Nothing here drives a spin box the way a user does. Number fields now share a bounded whole-number base that clamps on leaving, and the TSP window test wants to check that typing "60" shows the upper limit and "1" shows the lower one. Setting the value directly would skip the validate and fixup path, so the test must really type and really leave the field.

I am adding a small helper that takes a QSpinBox and a C string. It makes the spin's window active so focus and key events land, focuses the field, and selects all so the typed text replaces the old value. It then sends key clicks followed by Tab and returns spin->text(), which is the shown text after the commit. It needs the QSpinBox and QTest includes. Because it returns the text rather than value(), a test also sees what is displayed, so a missing fixup would show up.